The scene object headers, such as the spy image object and the object factory, sit loose in game/scenes next to unrelated scene code. They should be grouped under an objects subdirectory so the scene folder is easier to navigate. The room tests must keep building and passing after the move.

The room test includes "game/scenes/spy_obj_image.h" from the flat scenes directory. Once the object headers move into game/scenes/objects, that include breaks. Every test file that pulls in the spy object headers has to follow, including the item selection test and the cross-button test that also uses spy_object_factory.h. I'm updating the include paths directly rather than leaving forwarding headers at the old locations, because stubs would hide stale includes and keep the old layout alive. Other includers across the project probably need the same edit, and the build files may list these sources by path, so those still need a look.

The BellRoom constructor in this test now takes a fourth argument, which I pass as nullptr. The constructor probably gained an optional dependency during the reorganisation, and nullptr should leave this test's behaviour unchanged, but I need to confirm that BellRoom tolerates a null value there. The test itself stays as it is: it builds the harbour room from objects.ini, adds a bell, and loads resources. Its decoration and net setup is untouched, so if it still passes, the move did not change behaviour.